A county or date search cannot be cancelled once it starts. The progress dialog only counts rows, so a slow search over many counties has to run to the end. Users want to stop such a search partway through, and when they do, the earlier result should stay on screen.

Today readCountySearch takes an optional std::atomic<qint64>* that readAll bumps as rows are fetched. The callers run it through runInBackground, which passes the same counter. That carries progress only, so nothing can tell the read to stop. I am swapping the atomic counter for a JobControl* from core/Job.h. It still accepts added row counts, and it also lets the read check for cancellation between fetch batches. That is better than adding a second flag parameter next to the counter, because one object carries both concerns and both split parts can share it. The header no longer needs <atomic>. The comment on `done` becomes a comment on `control`.

Callers now go through runJob and have to handle a false result. The date search returns early. The county search puts the grid group back to the visibility it had before, so the earlier result stays. readAll has to add the final remainder after fetch returns, so the count is exact. A test should check that cancelling midway stops both parts and leaves the caller's rows unused.